Reading a file through the descriptor-based input stream costs one system call per read, so many small reads make file input slow. Owned file input should serve small reads without a system call each. Positions reported by tell and seek must stay exact, and a borrowed descriptor must not be consumed beyond what the reader asks for.

Today FdInputStream::read_some passes every request straight to read_fd, so a caller that reads a few bytes at a time pays a system call for each. I want a read-ahead block of 64 KiB, sized in the constructor only when the stream owns its descriptor. A borrowed descriptor such as standard input gets no block, because bytes read ahead but never handed out would be lost to the next reader of that descriptor. Requests at least as large as the block skip it and read straight into the caller's buffer. With an empty block that condition holds for every non-empty request, so a borrowed descriptor keeps reading directly. Leftover bytes in the block are served first, and a shorter read is fine.

The cost is that the kernel offset now runs ahead of what the reader has received. So tell must subtract the bytes not yet handed out. A seek relative to the current position must be turned into an absolute one based on tell(). Every seek must also drop the block. A test should mix small and large reads over a file bigger than the block. It should check tell after the first two reads, a current-relative seek, a seek from the end, and read_all after a seek, all against the file's content. I also update the header comment to describe the read-ahead.